VectorAddInt32InPlaceScaled and VectorSubInt32InPlaceScaled only have variant A. At letters B and C they fall back to nothing, unlike the double and complex arithmetic. Both should get B and C implementations that give the same results as the portable code for every scale factor, so that dispatch on those sets uses them.

Today both primitives are defined with only variant A and nullptr for B and C. The benchmark/parity row table in this file registers them for {V::A} only, so RunInt32Scaled never exercises them under B or C. B and C share SSE2 code elsewhere, as the double and complex BC functions do. So I write one AddSubInt32BC helper that dispatches on sf. The existing int32 lane runner handles -30 <= sf <= 32. Above 32 every rounded result is zero, so I zero-fill. Below -30 every nonzero sum saturates by its sign. I prefer this to a new kernel because the lane runner already covers the Sat, Round and ShiftUp cases.

Beyond the definitions, the declarations, the pointer-table test letters (now "ABC") and these rows all need updating. Here I widen the Add and Sub rows to {V::A, V::B, V::C} so RunInt32Scaled compares each letter against the Portable reference. Mul and Div stay A-only. The tests should pin down the boundaries: sf at 0, 32, 33, -30 and -31, with saturating inputs. They should also cover len values that are not a multiple of four, for the lane tails.